While files are being hashed, the progress bar jumps as if a file were finished the moment its hashing starts. It posts the file's whole size when the file is announced. For a few large files compared whole, the bar sits near full and the time left shows as zero while the reading has barely begun. Progress should follow the bytes actually read. Files whose digest is already stored can still count at once. The totals must still add up to the candidates' bytes announced at the start.

Right now the content hasher posts spHashFile with the file's full size for every file in a bucket before anything is read. The progress side adds those sizes as bytes done, so done reaches the total as soon as the last large file is announced. The fix is to post the real size in spHashFile only for files whose whole digest is stored and can be taken without reading. Files that will be read post zero there. Their bytes then come in separate spHashBytes messages as reading goes on. The read set can report how far it has got. I give it a TakeRead method that returns the growth since the last call: file count times min(offset, size), or, once the set is done, the full size for every file, so dropped or failed files still count as passed. The step loop adds these up and posts one spHashBytes message per step when the sum is positive. I do not post per chunk or per file. That keeps the message count down and keeps the credit in one place.

Edge cases: a set that ends early must not lose bytes, which the done path covers. Reading must never credit more than the file size, which the clamp covers. Nothing is posted for zero deltas.

This engine test has to change. Its phase-order check would now see spHashBytes messages mixed in, so I skip that phase when collapsing runs. I also assert that every spHashBytes message falls strictly after spBeginHash and before spEndHash. In the byte accounting, the four 20000-byte files are read and the two 77-byte ones are not. So the bytes read must total 4 * 20000, and spHashFile bytes plus bytes read must equal the announced candidate bytes. A GUI-level test should also check that, with two large files, the bar is far from full and time is still left once both have started.